The player manager tracks the play modes it shows only by raw pointer, and a mode's lifetime depends on a separate dispose step. This has a race. Attaching a mode to a window finishes its work after the manager's lock is released: it adds the window to the mode and fires the attach signal. Meanwhile a detach on another thread can retire the mode, so it is closed and deleted underneath the attach. Modes should instead be shared. The manager should keep a mode alive for as long as it files it, retire it exactly once, and still close every mode when it shuts down.

Today `AttachPlayMode` files the raw `IPlayMode*` in `m_map` under `m_mutex`, then drops the lock before calling `mode->AddWindow(winID)` and `m_attachSignal.Emit`. The file-local `CloseIfUnused` helper hands any mode with `WindowCount() <= 0` to `RetirePlayMode(IPlayMode*)`. That function looks up a reference with `RefOf`, or, for a mode of another kind, closes and deletes it outright. So between the unlock and `AddWindow`, a detach on another thread can see the mode in no window and retire it. The attach then uses a pointer that may already be deleted. Nothing tracks whether a mode has been retired either, so a second retirement of the same pointer cannot be detected.

Since `RetirePlayMode` now takes a `std::shared_ptr<IPlayMode>` and `CPlayMode` derives from `enable_shared_from_this`, I want the manager to own a share of every mode it files. I'll keep these shares in `m_owned`, keyed by pointer. `ShareLocked`, called under the mutex, reuses the caller's share through `RefOf`. If nobody shares the mode yet, it takes it over with `PlayModeDeleter`. For a `CPlayMode` it builds the pointer as a `PlayModeRef`, so that `shared_from_this` probably works afterwards. Attach keeps a local copy of that share past the mutex, so the `AddWindow` and the signal run on a live object even if a detach retires the mode meanwhile. I could have handed out references the old `Ref`/`Dispose` way instead. But that pairs an owner reference with an explicit dispose, and the retire code no longer has either. One shared owner is simpler, and the close task holding the last share has the deletion queued on the closing threads.

Retirement moves into `RetireIfUnusedLocked`. It still returns when the window count is above zero. It also returns when the mode is no longer in `m_owned`, which means it was retired already, so a mode is retired at most once. Otherwise it erases the entry and passes the share to `RetirePlayMode`. The destructor changes too. Per entry, it now only removes windows. It then swaps `m_owned` out and retires every share, so each filed mode gets exactly one close, regardless of order, before the device is released. The header needs `m_owned` and the two helpers. Every other caller of `RetirePlayMode`, `Dispose`, `Ref` or `WeakRef` still needs a look, because those callers must now pass or hold shares.

Tests should pin down several things. An attach racing a detach of the same mode on another thread must never touch a deleted mode. A mode detached from its last window must be closed exactly once. Destroying the manager must close every filed mode once. A mode that nobody shared must be taken over and deleted through the closing threads, not inline. A mode created with `MakePlayMode` must stay alive while its maker still holds a share after the manager retires it.